Chord names taken from the chord dictionary carry a position suffix such as "Am7 (1)". That suffix is printed above the staff. It also makes "Am7 (1)" followed by "Am7 (5)" count as two different chords, so the name shows twice. Players should see only "Am7", and see it once.

Right now ChordNameChanges::Label trims chord.Name and compares the trimmed text with last_. The dictionary writes a position after the name, for example " (1)". Because of that, two voicings of the same chord differ as strings: each one is labelled, and the parenthesised number is drawn too. I want a single header-declared helper that returns the name as the player reads it. Label will then use that helper both to compare and to display. I'm not patching the drawing code separately, because that would leave the comparison wrong.

The stripping has to be narrow. I only remove a trailing space, an open parenthesis, one or two digits and a closing parenthesis. The suffix must also follow some actual name, so "(1)" on its own stays as it is. "G (x)", "C (123)" and "Em(2)" are left alone as well, since they could be real names. The helper returns a trimmed view into the original string, so nothing is allocated. The test should check that "Am7 (1)" then "Am7 (5)" shows "Am7" once, that "D/F# (12)" shows "D/F#", and that each of those kept forms comes back unchanged.